When a filter file starts with a UTF-8 byte order mark, as some editors write, the first filter's name appears to carry those invisible bytes. It probably shows with stray characters, and looking it up by name (for example "images" for "Images") fails. The name should display and be found without the mark. Saving the list again must still write the file's bytes unchanged, mark included, so that an untouched file is not silently rewritten.

Today an entry is split at its first '=', and FilterName returns everything before it. So with a mark at the start of the file, the raw name of the first entry is the three mark bytes followed by "Images". I want to keep that low-level split as it is and pin it with a data row in nameAndPatterns. The mark is then a fact about the raw bytes, and removing it is a decision made where names are shown or compared. The obvious alternative is to strip the mark in parseFilterText. I reject it because filterText would then no longer give back the text that was read, and any save would change the user's file.

So the entries stay raw. Every place that turns an entry into a visible or searchable name has to ignore a leading mark: filterNameText, findFilter's case-insensitive comparison, and probably the lookup by position that the active-filter code provides. I still need to check each caller of FilterName to see whether it shows or compares the name. The mark can only sit before the first name, so I only handle it at the very start of an entry.

The test parses the marked text with CRLF endings and expects two entries, with the first still holding the mark. It checks that filterText reproduces the input exactly, that filterNameText gives "Images", and that findFilter for "images" returns 0. It also checks that filterAtPosition at 1 yields "*.jpg".